The app's test helper header carries its own template for capturing an exception's message text, in the app::test namespace. A shared test-support helper for the same purpose should serve instead. The goal is one implementation rather than a private duplicate that can drift.

Today this header defines MessageOf<Exception>(action). It runs the action, returns e.what() if an Exception is caught, and otherwise returns "<no exception>". Tests across text conversion, RoundN, text-lines saving, XML checks, the EC sales list, the VAT payer list and the settings file call it to compare error texts. The shared support library's thrown.h provides test_support::Thrown<Exception>, which the callers can use in the same way. Keeping both means two definitions of the same behaviour. So I delete MessageOf here and include "support/thrown.h", so files that include this header still get the helper.

Every call site changes to test_support::Thrown<…>, with the same exception type and the same lambda. A few lines need rewrapping because the name is longer. I still need to check that Thrown returns a std::string and has the same no-exception behaviour. Some callers depend on it: one uses .starts_with on the result, and others compare it against exact messages. Each existing test's expected text should then pass unchanged.